Exporting a large model holds on to far more memory than it needs to. Every host point whose coordinates are read during an export is kept for the rest of that export, along with its numbers. Most of these points are passing answers from the host, such as meeting points or projections, that are read once and never again. All of them stay alive until the export ends.

Memory use should stay bounded by the points that actually matter. Points that are read repeatedly, such as vertex positions and polygon corners, should still be read through to_a only once. Exported results must not change.

Today read_numbers sends every host point through read_once under kNumbers. The point becomes a key in the export's reads hash, and its [x, y, z] array, or false for a non-host point, is stored in that record. Nothing ever takes it out. So every transient point the host hands back for a single question stays reachable from reads until the export finishes. On big models that is most of the points we touch.

I don't want to drop caching altogether. Vertex positions, polygon corners and overlap start points are asked for again and again, and each miss costs a call into the host. So I'll treat a point's first read as provisional. A new point_numbers first looks for a kept record whose kRead bit covers kNumbers and returns that if present. Otherwise it checks a table of the moment. If the point is already there, this is its second read: I delete it from that table and promote it into reads through read_once, handing over the numbers already computed so the host isn't asked again. If the point is new, I read it with to_a and put it in the table of the moment. Once that table holds kMomentaryPoints (1 << 14) entries, I replace it with a fresh one before inserting. That bounds what first reads can keep alive.

The table lives inside reads itself, so it shares the lifetime of whatever reads is current and goes away with it when reads is swapped or restored. It sits under a key object that has no other use, so no real point can collide with it. That key is created lazily and registered with rb_gc_register_address so the collector never frees it. The lookup in the table uses Qundef as its miss value, because false is a legitimate stored result for a non-host point and must count as a hit too. An edge case I accept: a point whose second read comes after its table was replaced is simply read again and starts over as a first read. That costs time, not correctness.

Elsewhere, overlap_of keeps a whole [count, first] array even when a pair merely touches. I'll keep only the fixnum count when there are two points or fewer. In that case it returns a nil start, since only overlaps of three or more points read their first point. The header comment on read_numbers also needs to say that a point is kept for the stage only once it has been read twice.

Tests should check that numbers come back identical on the first, second and later reads, and that a non-host point stays false throughout. A point read twice should end up in reads with its kNumbers bit set. Many single-read points should not grow reads beyond the bounded table. Touching face pairs should still report their counts correctly with a nil start.